Instant Test (the close command) only empties the window today: no file and an empty, inert text. Users want a place to try a pattern without opening a file. Closing a file should open an editable scratch pad in its place. The pad's marks, match list, count and replacement result should follow what is typed. The closed file's text must not come back, and nothing should be left to save.

Right now mClose calls close(), which clears path, text and loaded. The test pins that down by expecting an empty document, empty inputPath, LblCurName and lblTotal, and an empty list. Once the scratch pad replaces the source view, those expectations are wrong. The pad keeps its own text, kept in the user's state folder, so the document may be non-empty. The status counts the pad's result, so MainWindow::click has to settle the status when searchDone() or scratchOpen() holds, not only on searchDone(). I am keeping close() as the plain "no file, empty text" step and adding instantTest() on top of it. Folder mode and the other callers probably still want the bare close.

The test should assert that scratchOpen() is true. The path must stay empty, and the closed file's "one two" must not appear in the pad's text. changed() must be false, so no save question is asked. searchDone() must stay false and there must be no source marks. lblTotal should read "0" and the list should show " No result found.", because the pad shows its own empty result. The matchNo counter should read "0/0". The StatusFields test needs the same shift for lblTotal. The random-user checker has to count against the typed pattern and skip the source-mark check while the pad is open.